When a conversion run from the command line is stopped by Ctrl-C, SIGTERM or a closed terminal, the running row ends "Abort" and keeps a playable partial file. Nothing says how much of the source that file holds, and a user who does not want a partial result has to find and delete it by hand. The row's end event and the message on stderr should say that the row was stopped, how much of the source was written and how long the source is, in the same words the window uses. A `--remove-stopped` option should delete the partial output.

Today the stop-signal test sends SIGINT, SIGTERM or SIGHUP once the first progress event appears. It then checks the row's end event: the row is 0, the result is "Abort" and the output is `long.mp4` in the output folder. It also checks that the file opens at 720 wide and runs shorter than 50 seconds, that `next.mp4` never appears and that `long.mp4` is the only file in the folder. That proves the trailer gets written. It says nothing about what the user is told. A script reading the JSON, or a person reading stderr, cannot tell a stopped row from other aborts and has no idea how far it got.

I want the end event to carry a `stopped` flag, `written_seconds` and `source_seconds`, and a `message` that states the same figures. The message should read "Stopped: " followed by the written-versus-length text. To make the command line and the window agree, I build the expected text in the test from `vx::TJobListModel::WrittenText` and do not hardcode a string. The test then needs `JobListModel.h`, and `<cmath>` for `std::llround`. I convert the JSON seconds to whole microseconds before the call, so the test assumes `WrittenText` takes microsecond counts. I should check that this matches its signature. Rounding through the same function means the message comparison does not depend on how the seconds were formatted in JSON, as long as the CLI rounds the same way. The same message must also appear in stderr, not only in the JSON.

The figures need bounds that hold on a slow or a fast machine. Written time must be greater than zero and less than the source length. The source length should be within 0.5 of 60 seconds, since the long clip is about a minute. For the kept file I compare the written time with the length `ReadMedia` reports, within 1.0 second. That ties the reported number to what is actually on disk, where "reported something positive" would not.

For `--remove-stopped` I add a `RemoveStopped` member to `TSignalCase`, defaulting to false, so the three existing cases stay as they are. I add one more case: SIGINT with its own name, so the parameter names stay unique. The arguments become a list that gets the flag appended when the case asks for it. In that case the message carries "; the output was removed", the end event's `output` is null, and the output folder holds no files at all, hidden ones included. That last check matters because a leftover hidden part file would defeat the point of the option. I take SIGINT alone because the three signals probably share one stop path once caught, so repeating the removal case per signal would add run time without adding coverage.

The removal case returns early, before the checks that open the file. So the check that `next.mp4` never appears has to move up, ahead of that branch, to keep applying to every case. The check that `long.mp4` is the output file moves below the branch, since it only holds when the file is kept.

Beyond this test, the CLI's stop handling needs to report the written and source durations and honour the new option. Probably the window's stop summary should use the same wording too, so one helper serves both.